The header comment that explains the three snapshot encodings still has a placeholder where the benchmark figures belong. A reader cannot see what each encoding costs in push time, held memory or undo time, or why Zstd is the default. Some statements are also looser than the behaviour. It says when an undo gets the plain copy back, that Deflate is "as small as Zstd", and it says nothing of a spill file that cannot be written, or of how large pixel buffers are allocated. The comment should give the real figures and describe the behaviour exactly.

The top of the file names bench/bench_undo.cpp and its workload: 14 image operations on a noisy 5477 x 3651 BGR888 photograph, leaving 13 image entries on the stack. The sentence then ends in FIGURES_PLACEHOLDER. I want to replace that with the benchmark's figures as a small table. Its columns are one push, 14 pushes, memory held afterwards, undo of the newest entry and mean undo, with rows for Zstd, Plain, Deflate and the older plain copy. The machine was a two-core VM with other builds running at a load of about 5, so I say plainly that the numbers are on the slow side. That keeps anyone from reading them as best-case.

Several cells need a note underneath. For Zstd, 9 of the 13 entries spilled, so the mean undo splits into in-memory and spilled figures. The newest entry, undone straight after the pushes, came back from the plain copy. The 14 pushes are throttled to the worker's pace, and the worker needs extra time to finish. Peak resident memory is also lower than with Plain. I also explain "before", the plain copy into freshly faulted small pages, because that row is the reason for the huge-page allocation. I add a short paragraph saying large buffers are madvised for huge pages, since faulting in about 60 MB of small pages cost far more than the copy.

Three wording fixes go into the encoding descriptions. A spill write that fails leaves the snapshot in memory, and the comment should say so. The plain copy is handed back for any undo that comes before the worker has finished with a snapshot, not merely before it reached it; "finished with" matches how the worker holds the copy. Deflate is as small as Zstd only in memory: its held figure is larger than Zstd's, because Zstd's count leaves out what went to files. So "in memory" is the accurate qualifier.

Alongside this, the worker is being made to stop and be joined at process exit, so it never runs while the process ends. The benchmark's figures should still reflect normal operation, but whether that affects them needs a look. Since this is a comment, no test pins it down. The check is that the benchmark can reproduce the table's shape and that each statement in the comment matches the store's behaviour.